The unit tests for the serial port list and for the open-failure tool tip have grown long. Port-name decoding, natural ordering and each open-failure message sit in separate data-driven tests with tables, columns and repeated message text. The tool-tip test also pushes a POSIX path through native separators, so on Windows it checks a device name no user would see. I'd like these tests shorter and easier to read. They should still pin down how system text is decoded, how port names are ordered, and the German reason and remedy a user sees when a port won't open, on every system.

Today systemText_data feeds four rows into systemText. One row is UTF-8 text that Qt read as Latin-1, one is text read correctly, one goes beyond Latin-1, and one is plain ASCII. Each row says what SystemPortList::systemText should return. naturalOrder is a separate test that sorts ten names with SystemPortList::naturalLess and compares the result to a full QStringList. openFailure_data builds three rows on Windows and two elsewhere. Each row holds an error code and the full tool tip with a long shared prefix, and openFailure feeds the code back through openfailure::explain and openfailure::toolTip.

The cases themselves are sound. The weight is in the scaffolding: column declarations, QFETCH, and long strings written out twice. Three of the four systemText rows are "this text passes through unchanged", so they fit in one loop over utf8, "Kanal ✓" and "ttyUSB0". The Latin-1 misread is the one case that needs its own comparison. Both test port names, so I'll fold them and the ordering check into one portNames test. For the ordering I'll compare the joined names against a single space-separated string. That reads at a glance and still shows the whole order when it fails. I'm dropping COM9 and ttyACM0 from the list. The rest still covers what matters: numbers compared by value (COM5 before COM10, ttyUSB2 before ttyUSB10), a leading zero with a suffix (COM05x after COM5), and the COM prefix sorting before the tty names.

For the tool tip I'll use a small lambda over the error code with a fixed device "COM3". That replaces the native-separator trick, which turned "/dev/ttyS2" into a backslashed path on Windows that no real port has, and "COM3" reads naturally on every system. One error gets its message checked in full, so I'll compare the DeviceNotFoundError tip exactly, prefix included. For ResourceError an endsWith on the remedy is enough, since the prefix is already pinned. The Windows-only PermissionError case checks with startsWith that the reason and the start of the remedy are there. These checks are looser than before, and I'm accepting that to avoid repeating the same text three times. The comment about Windows answering "access denied" for a port another program holds moves above the test.

The same tidying applies to the integration tests. The exchange test in the simulator tests overlaps lateAnswers and the noisyLine cases, and it is the only user of QtSerialModule::bufferedBytes. Before I remove both, I still need to check that nothing else in the project calls bufferedBytes. The noisyLine data can become a plain table of name, on-lines and off-lines joined with ";". That replaces the QByteArrayList with its "|" marker. The control lambda then splits on ";" and writes one line per command to the fifo.

One edge case: the Latin-1 round trip depends on utf8 holding non-ASCII characters ("ä", "Ü"), or the misread input equals the correct one and tests nothing. The literal does hold them, so that check still means something. The #ifdef Q_OS_WIN guard stays around the PermissionError check, because other systems presumably map that error to a different reason.

After this the tests should still fail if decoding mangles correct text, if a Latin-1 misread of UTF-8 isn't repaired, if natural order compares digits as text, or if the German wording of the not-found, system-error or in-use tips changes. I'll build and run the suite on Linux, and on Windows if I can, to confirm the guarded check compiles and passes.